The saturators are run one channel at a time across every block, and the clip cascade pays for a division by three on each pass. Stereo processing should be faster, with both channels handled together in one call, while the output stays bit-for-bit what the per-sample and per-channel block renders give today. Any change to the rounding would alter the sound and break the exact-match tests.

Today callers such as ToneStages::renderPair and HaldenModule loop over channels and call renderBlock on each. That path goes through renderRun<stage>, so each channel's work runs alone. I want an entry point that takes an array of channel pointers, handles channels 0 and 1 side by side and leaves any higher channels untouched. Internally it works in chunks of up to 64 samples: stageChunk fills the volumes and curved values, and blockAndBlend applies the DC blocker and the blend per sample. A mono block still has to work. The other option the code suggests, keeping renderBlock and just calling it twice, keeps the channels apart and gains nothing. After this, the callers pass their whole buffers instead of looping.

For the division by three, a plain product by 1/3 rounds differently for some inputs. So where the processor has a fused multiply-add, I take the product and then one correction step, and otherwise keep the division. I expose clipCascadeThird as a static so a test can check every float significand in [0.5, 1) and a few edge values (0, 1, a denormal, float min) against s / 3.0. A second test must show that rendering both channels together equals each channel in turn, for both modes, with 700-sample blocks and a volume change partway through.